The main window's source file mixes window layout and menu handling with pieces that belong to the window's bus side. These are the device-model mismatch message, the effective COM settings with the port override applied, the check of a newly connected device against the open editor, and the status note in the side panel. This makes the file harder to read and maintain. These pieces should live with the bus-handling code of the main window. Behaviour must stay exactly as it is.

Right now this file defines InvalidDeviceModelText, TMainForm::EffectiveSettings, TMainForm::CheckNewDeviceOfEditor, StatusNote and SetStatusNote, in among the window construction, ApplyCodePage, Device() and UpdateFileMenu. Each of these exists to serve the communication side. EffectiveSettings layers FPortOverride onto FSettings for the port. CheckNewDeviceOfEditor shows the queried model on the work frame and asks CheckNewDevice, with a scope guard that always resets FPendingNewDevice. The status note is what bus work writes into FSpacePanel. The main window already has a separate source file for its bus side (comm thread, link watching, log view), and these functions belong there rather than here.

I am moving the bodies verbatim into that bus file. I am not splitting them into a new class or file, because TMainForm already spans several sources and the declarations stay in the header. InvalidDeviceModelText is a free function with external linkage, so its callers keep linking as before. The bus file needs QLabel included for FSpacePanel's text and setText calls. The other headers it needs, such as the work frame and messages, probably come in already through what it includes for the bus. I still need to check that this file no longer needs anything it included only for these functions.

Nothing should change at run time. The drop guard still resets the pending device command on every exit path, including when CheckNewDevice throws. The port override still wins only when it is non-empty. Existing tests of the device-mismatch prompt and the override port should pass unchanged, and a build is the real check that no definition is duplicated or lost.